On the purchase, order and return screens, Tabbing box by box across the empty line below the last entered line should leave that line untouched. Its quantity must stay blank, the "X" remove button must stay off, and saving must store only the lines actually typed. A passed-over blank row should never become a phantom line or change the document's total.

Tab through the blank row after the last line probably ends up committing it. A default quantity likely gets written into column 3 as each box is left, so the grid counts it as a line. Then `lastLine()` grows, the remove button turns on, and the save sees an extra row. I would rather stop the write at its source than filter blank rows out at save time. Filtering at save would still show a filled quantity and an enabled "X", which misleads the user. The rule I want is that leaving a box on a line with no code neither fills defaults nor marks the line as entered. Enter and Tab inside a line that does have a code should still commit as they do now. I still need to check that the same leave handler serves all three frames.

The test runs for kPurchase, kOrder and kReturn. It enters SBN01 with quantity 2, so the grid is on row 2, then puts focus on the code box and presses Tab until focus leaves the grid, capped at six presses. After that, `cell(2, 3)` must be empty, `lastLine()` must be 1 and remove must be disabled. Saving at 3000 must give "Data sudah disimpan !", with exactly one row in the frame's table and a header sum of 3000.